Log formatters today each receive the raw format string and arguments and must do the formatting themselves, and the standard formatter keeps a lock just to build its date text. Formatters should receive the finished message, stay free of mutable state, and work from any thread.

Right now `NSDK_TBXLogStandardFormatter::stringForFunc` is non-const and takes an optional function name, an optional format and a span of `ns::FormatArg`. It also carries a `dateMutex_` guarding `currentDateText()`. So every formatter repeats argument formatting, and the standard one serialises on a lock. The logger is moving onto `ns::LogPipeline`, which probably applies the format before the formatter runs. Given that, I want the formatter to receive a plain function name and the finished message as `string_view`s, and to make the method `const`. The mutex and the date helper go away, and the date is probably produced without shared state. `<mutex>` is replaced by `<cstdint>`, because `int32_t pid_` still needs it.

Other pieces have to follow. The basic formatter simply returns the message. `prettyNameForFunc` becomes static over a `string_view`, so an empty name probably stands for "(unknown)". The test writers and formatters need the new signatures. Tests should pin two things: a formatter that throws drops the message, and a formatter that returns nullopt writes nothing, even after `setFormatter` swaps it in on a live logger.